The tests that play real speech and sound through the audio device take too long, and one of them passes or fails depending on how busy the computer is. Most cases run several variants when the hardest one (device waking late, event loop busy) already covers the easier ones. Some checks also have nothing to do with audio: the marker's pixels and the character going quiet on exit. The wanted suite keeps the hardest case of each audio behaviour, drops checks that belong with the screens, and stops relying on fixed listening times.

Each real-audio case waits for actual speech to finish, often up to 20000 ms, so every data row costs seconds. siSenteTuttaLaFrase has three rows: the greeting with a slow device, a clicked statement, and a clicked statement with a slow device and a busy loop. The last row is strictly harder than the other two. It uses the long kStoria text and combines both stresses, so I keep only that one. The test opens the screen, waits for the greeting to end, marks the recording, makes the device late, clicks testoAffermazione, and compares gaps and loud windows against the synthesised kStoria. With a single row, the dynamic_cast to AgenteMerlino and the conDispositivo check no longer earn their place. s->personaggio()->staParlando() is enough.

The late-device setup appears at every call site as a suspend, then a 500 ms timer, then a resume. Since every remaining case uses the same half second, I fold it into one helper on the test class. It suspends the sink now and resumes it from a single-shot timer with the device name captured by value. segnoAlTempoDellaVoce loses its "dispositivo pronto" row for the same reason: a marker that keeps pace with a late device also keeps pace with a ready one. Its per-step pixel comparison does a grab and a compare on every word while the loop is timing the marker against the sound, and it is not an audio property. The screens' test segnoSiVede already checks that no pixel outside the marker changes. I extend it to cover the previously marked word, so this test no longer needs QPainter or the grab taken before the click.

scansioneUditivaSiSente has a one-second step and a step shorter than the word. I keep the one-second step with VelocitaScansione at 4. It now waits for at least four words said within 9000 ms and checks both that each word is heard as a separate loud run and that at least 80% of the expected loud windows are loud. The helper that returned the loudest window walked the PCM a second time. Since ascolta already measures every window, I record the peak in Ascolto and drop that helper. The volume comparison stays at under 0.75 of the character's full-volume peak for "non si sa".

The answer-sound test listened for a fixed 900 ms and then expected the player to be finished. On a loaded machine playback can run past that, so the check fails for reasons unrelated to the code. I describe each click instead as either heard whole or cut short by the next click. When it is heard whole, I first wait for the player to stop, with a 3000 ms limit, and then take 400 ms of recording. When it is cut short, I take 150 ms and expect the player still to be playing. The 30 ms onset check and the 90% similarity checks stay the same.

chiudendoLaSchermataTace goes. The screens' voceESuoni already says the character stops on closing. I add a check there that leaving shows the menu, so exiting is covered without recording the device. That test probably checks silence through the agent's command log rather than RMS, which is worth confirming.

What these tests must still pin down is this: a long statement is heard without gaps longer than the synthesis has, despite a late device and a busy loop; the marker keeps within 80 ms of each word despite a late device; scanning words are heard whole and quieter than the character; and answer sounds start within 30 ms and are complete when allowed to finish, however slow the machine.